Two windows with the same project open can lose edits. Only an existing journal guards a write. A small project saved whole, the first step that starts a journal, and the fold at close all look at the files and then write them with nothing held. Another window's write can land in that gap and be silently overwritten, and an edit the user was told is saved ends up in no file. Every write of a project should hold it from its look to its write. A write that waits too long should be retried, with an error that speaks of the project's files rather than its journal.

Today the writer protects a save with `JournalLock`. `lockJournal` opens `project.json.journal` in the project folder and duplicates that descriptor. It then tries `flock` up to 1000 times with a 5 ms sleep between tries, and marks itself busy if none succeeds. If the journal cannot be opened there is nothing to lock. That covers only the case where a journal already exists and is appended to. A small project written whole has no journal. The step that creates a journal has none yet. The fold at close replaces the journal it would be locking. In all three the writer reads the files, decides whether another opening changed them, and writes with no exclusion. A second opening can land its write in between, and the first then overwrites it or misjudges what it found.

The lock has to live on something that exists for every kind of write and is never replaced by one. I'll use a separate empty file beside the project, named after the project file with `.lock` appended, and call the lock `ProjectLock`. Locking `project.json` itself is the obvious alternative, but the whole write replaces that file, so a lock on the old inode would be worthless to the next opening. A dedicated file that holds no data avoids this. It is created if missing and opened for writing where possible, because a network file system locks only such files. If creating or opening for writing fails with EACCES, EROFS or EPERM, it falls back to read-only. After `flock` succeeds I compare the locked descriptor against what `fstatat` finds at the name by device and inode. If the name was removed or replaced meanwhile, the lock is released and taken again. Anything that is not a regular file means no lock, and so does a file system without locks. Only running out of time is reported as busy.

The fixed 1000×5 ms budget becomes a patience the saver holds, through `setLockPatience` on `ProjectSaver` and on `EditSession`. Tests can then give up in tens of milliseconds instead of seconds. I also need a way to stop a write while it holds the lock, after it has looked and before it writes. That is `setBetweenLookAndWrite`, called on the writer thread, which `foldJournal`, `writeWhole` and the journal path must all pass through. The busy message changes to say the project's files are long held by another window, not its journal. The transcription path that writes words into a closed project goes through the same lock, and its combined message changes to match.

One visible effect is that the lock file stays in the folder. The Latin‑1 folder test lists the folder's entries, so it must now expect `project.json.lock` beside `program.mov` and `project.json`, with still no temporary file. The existing test of openings taking turns held the journal's descriptor. It must now open and `flock` the lock file, with O_CREAT, and set a short patience before checking that nothing is written and the new message appears.

The new test runs four cases: a small project written whole, the step that starts a journal, the same with the other opening closing while the first is held, and the fold at close. In each, `mine` is held at the gate between look and write while `other` edits and saves with a 50 ms patience. After the gate opens, each opening's cuts must be in the project file or in an unsaved copy of its own. When the held write is a save rather than a fold, it must land in the project with no error. In the fold case, `other`'s step must go on after the fold with no error, because the fold held everything `other` had read. If the project does not equal `other`'s edits, `other` must have been told. When `other` closes during the hold, its close must report something.

The test probably needs `<mutex>` for the gate or its shared state; I'll add the include.